During a code download, an acknowledgement that arrives late for one message can be counted as the answer to the next message. The same happens when the port is closed and reopened during a wait. Each message should be confirmed only by its own reply, so that a missed answer is noticed and the download stops instead of carrying on.

Right now each send step clears the ack flag, sends, and waits with WaitForAck. A late ACK byte for the previous message can still be sitting with the system, because no receive step has read it yet. In that case the clear happens first, the stale byte is read during the next wait, and it counts as the new message's acknowledgement. So the fix is to drain pending input before clearing. I'm adding a Link method that runs processEvents and then ReceiveStep until nothing more is read, so the clear really starts the next wait from nothing. Clearing twice would not help, since the bytes haven't been taken in yet. Both the layout window and the command-line download need the same drain.

Closing and reopening the port inside one wait is a separate hole. portOpen() is true again by the end, so the stop checks miss it. I'll count opens in OpenPort and capture that count when the download starts. A wait only counts as acknowledged if the port is open and the count is unchanged, and stopRequested also checks the count. The Link test should inject an ACK, drain it, clear, send, and see a short wait fail. A fresh ACK after that must succeed.